When a project is restored and a texture's graph no longer exists, the texture build currently counts as a failure at the graph's refusal. Restore should instead treat such a texture as having nothing to be given its picture. It should neither fail nor leave anything behind, so projects whose graphs are missing still restore cleanly.

Today the test RestoreBuildsTexturesOfBasesAndOverriddenInstanceEntries sets up bases whose textures have no graph. Its comment describes each texture build as ending at its graph's refusal, so refusal is the expected path and the test checks that the build leaves nothing behind and that the walk reads only the entries it should. What I want is that a missing graph is not an error for restore at all. A texture whose graph is gone simply has no target for its picture. Restore should skip it quietly rather than count it as refused, and still leave no partial state. The change to the restore path itself is in other code; this test's comment has to follow that meaning.

The setup stays as it is: CreateTestBase with a grey TGA entry and an entry with an empty first image. The test should still pin down that restore reads only the base and overridden instance entries. It should also show that restore does not fail when every graph is absent and that nothing is left behind afterward. I probably also need to check the assertions further down in this test. Any that expect a failure result or count refusals would need to expect success instead.